When the map image on the card cannot be created or written, the tool only says "Could not create file: …" or "Could not write file: …". It never says why. A user cannot tell a missing folder from a full card, a file size limit, or some other fault. The wanted outcome is the same message with the system's reason appended in parentheses, so the failure can be acted on.

Today a failed create or write ends the run with exit code 2 and a line holding only the shown name of the target, for example "Could not create file: /proc/GMAPSUPP.IMG". The system error that caused it is dropped. I want every such line to read "<message><name> (<strerror text>)". The /proc case then reports "No such file or directory". The 40 KiB ulimit case, with XFSZ ignored, reports "File too large". The reason has to be the errno of the failing call itself. That means taking it at the point of failure, before any cleanup (closing or removing the temporary file, restoring the old image) can overwrite errno. Probably the error is carried along with the failure, not read from the global later. The fault-injection test goes through each call in turn, create, write, sync folder and so on, and injects a chosen error. It should pin down that the output ends exactly with the message, the shown name, and " (" plus std::strerror(error) plus ")" and a newline. That checks the injected error reaches the user unchanged, for every call.

The exit code stays 2, and the old image must still be left whole. Those existing expectations stay as they are. The other lines already expected on a failure, such as the sync-folder note, sit earlier in the output and are untouched by this. The test file needs <cstring> for std::strerror if it does not already include it.